Importing text files always relies on the encoding detected for each file. Files in legacy encodings such as windows-1251 or Shift_JIS can come out garbled, with no way to override the guess. Both the import command and the Import dialog should let the user name the encoding to read the files in, while still detecting it per file when none is named.

Today CTool::Import takes only the notebook file and the paths, and hands the paths to CNoteFiles::ReadFiles. Every file's encoding is therefore found for that file, and a file read wrongly can only be reported in the notices. I want one encoding string passed from the caller down to ReadFiles. An empty string keeps the current per-file detection, so neither side needs a separate flag. The command line gets an --encoding option, checked against KnownTextEncoding so that an unknown name fails as a usage error before anything is read. The GUI's file dialog gets a choice list whose first entry means "found from each file," and that entry maps to the empty string.

The header also has to include CTextMatcher from text/ rather than views/search/, because the matcher is moving along with CReplaceAll and TextLines. Tests should cover three things: an import with a named encoding decodes a non-UTF-8 file correctly, an empty encoding behaves exactly as before, and an unknown encoding name is rejected.